The host-name cache learns address-to-name pairs from any DNS answer that arrives, whether or not this machine asked the question. Every name it learns then applies to every user's flows. When the cache is full, the oldest entry goes, so one busy source of answers can push out names that everyone else depends on.

Names should come only from answers to questions that actually left this machine, and each question should count once. A name should belong to the user who asked for it. Names asked for by system accounts should still apply to everyone. When the cache is full, whoever is filling it should lose their own entries first.

Today `addResponse` parses a message and accepts it if it is a response with the query opcode, rcode NOERROR, not truncated, and exactly one IN question with a non-empty name. It then follows each A or AAAA record's CNAME chain back to the asked name, taking the shortest TTL along the way, and stores the pair. The cache has no notion of a question being outstanding or of who asked it. `addLocked` keeps a single recency list, `order_`, and trims its tail whenever the size passes `capacity`. `names()` returns every live name for an address, newest first, to any caller.

I want to split learning into `addQuery` and `addAnswer`. Both take the `FlowTuple` conversation, and `addQuery` also takes the uid of the sending socket. A pending question is keyed by the conversation, the transaction id, the qtype and the class. An answer teaches something only if it arrives on the same conversation, carries the same id and type, asks for the same name, and comes before the question's `pendingLifetime` runs out. Once an answer matches, the question is forgotten, so a second answer teaches nothing. I still consume the question when the answer carries an error rcode or the TC bit, and return zero in that case. Answers that match nothing return nullopt, which lets the caller tell the two cases apart. Most unmatched traffic can be turned away with a `lower_bound` on the conversation and the id read straight from the first two bytes, before paying for an ldns parse. The full key is then checked again after parsing.

Pending questions need their own bounds. Each user gets a list capped at `pendingPerUser`, and a user's new questions crowd out only that user's older ones. The number of distinct asking users is capped at `askingUsers`. When that table is full, I first drop expired questions from every user and remove users left with none. If it is still full, the new question is refused. A retry with the same key replaces the earlier entry. `forgetQueryLocked` leaves an emptied user list in place on purpose, so the caller's reference into it stays valid.

Each stored entry records its owner's uid. `names(address, uid)` returns the caller's own names first, then names owned by system accounts, each group newest first and without duplicates. Names other users asked for are never returned. Re-learning now matches on name and owner together, so two users can each hold the same name for the same address.

For eviction, the obvious extension of the old scheme is a single global oldest-first list, but that would let one party flood out everyone else. Instead I group entries into shares keyed by owner and `domainOf(name)`. A share is the name's last two labels, or three labels for a two-letter top-level domain under a short second level, such as co.uk. A set of ranks orders the shares by size and then by how long since each was last refreshed. When the cache is full, the top share loses its oldest entry. The rank has to be removed and reinserted around every change to a share, and an empty share is deleted. `count_` replaces `order_.size()`.

The header, the netfilter queue path (which now has to feed outgoing queries with their uid) and the tests all change with this. Tests should cover:
- an answer with no matching question;
- a mismatched id, type, name or port;
- a duplicate answer;
- an answer arriving after the pending lifetime;
- an error answer, which consumes the question without storing anything;
- names of one user staying hidden from another, while system-owned names are visible to everyone;
- a flood under one domain evicting its own names but not others';
- the per-user and per-user-count limits on pending questions.